Pattern-brush fills and plain fills drawn under a raster operation (XOR, NOT, a block transfer with PATINVERT and the like) are charged like ordinary plain fills today. They cost the raster engine much more than that: a narrow tile is copied in short runs, and a raster operation is worked out pixel by pixel. A hostile metafile can therefore get far more rendering work than its budget should allow. The charge should follow the real cost.

Right now the fill path in TRVMetaDC::FillWithBrush passes a weight of 1 to FillParts for both a pattern brush and a plain brush, whatever the Rop2 mode. But the engine copies a pattern tile's row into each fill row one run of the tile's width at a time, and a run costs about as much as some 44 pixels. So a 2-pixel tile costs about 23 plain fills per pixel, and a tile 1000 wide costs about one. The fix is to charge a pattern fill 1 plus the run work divided by the tile width, rounded up. A single flat weight would overcharge wide tiles and undercharge narrow ones. A plain fill under an operation other than COPYPEN, BLACK, WHITE or NOP gets a flat weight of 4. I keep BLACK and WHITE as plain because they write a constant. I add kPatternRunWork and kRasterOpWeight next to the other weights and give them their own TMetaChargeTerm entries so each has a guard. I also guard against a tile width of zero in the division.

The counting engine used by the benchmarks has to change in step. It needs to charge texture brushes by their image width, track composition-mode raster operations, and charge solid fills under them. The term guards should cover page-size rectangles with a 2×2 pattern brush, budgeted at 1 + kPatternRunWork/2 per pixel, and page-size XOR rectangles at kRasterOpWeight. The benchmark rows should cover tiles of 2, 8, 64 and a 1100-wide monochrome tile, plus XOR rectangles and PATINVERT blits.